Names and text are trimmed and compared by different rules in different parts of the program. What counts as a blank differs between the text rules and the INI document reader, and channel names are case-folded one way in settings and another in the channel list. Names that match in one place can fail to match in another. Trimming and folding should behave the same everywhere.

Right now TextRules keeps its own anonymous isBlank, which treats every byte up to 32 as blank, plus its own copies of the leading-and-trailing and trailing-only trim loops. IniDocument has a separate trim that only knows space, tab and carriage return. Channel folding is duplicated in the same way. I am moving the blank test and both trims into one shared NameRules unit. TextRules::TrimBlanks and TrimTrailingBlanks will stay as thin forwarders, so their callers do not have to change. Deleting them and editing every caller would be the other option, but that adds churn for no gain.

The shared IsBlank keeps the rule TextRules already uses: an unsigned byte of 32 or below. Bytes from 0x80 up, including 0xA0, stay intact. NUL and line feed now count as blanks for the INI reader too, so I need to check that it splits lines before it trims. Tests should cover empty input, input that is all blank, control bytes at either end, and high bytes that must survive trimming.